The product list's public methods mix naming languages. Some are Portuguese (filtroBase, filtroTexto, contem) and others English (pageAfter, search). The party list's text-filter builder also has a Portuguese name. Rename these to English so callers and tests read consistently, with behaviour unchanged.

Today ProductList exposes filtroBase, which returns the not-deleted condition plus any filtroprod_ restriction. It also has filtroTexto, which appends the bound word-pattern search to that base, and contem, which checks whether a product code exists under the current filtro_. PartyList has a static filtroTexto that builds the word-pattern condition. None of this behaves wrongly. The names are just inconsistent with the English methods around them, like search, pageFrom and rows. I'm renaming them to baseFilter, textFilter and lists. "lists" reads as "the list lists this code", which fits the comment better than a literal "contains". I'm leaving filtro(), setFiltro and filtroComeco alone for now to keep this step small, not doing a wholesale rename.

The rename has to reach every caller. That means the constructor, filtroTexto and search in ProductList, PartyList::busca, and Tfrmbuscaprod::abre and escolheSimilar. The tests for both lists also call these names and need updating. Nothing in the logic changes. The existing tests, such as the seven bound values from PartyList::textFilter and lists(7) being false while lists(9) and lists(10) are true, should pass unchanged under the new names. Beyond that, the only check is that everything compiles.